When the layer is reset, heap blocks handed out through the process heap stay alive. They leak across the reset, and a stale pointer freed afterwards can act on memory the layer no longer owns. A reset should free every block still outstanding. A block freed after the reset should be refused, not freed a second time.

Today the heap side caches the process heap in a file-level static, g_heap, the first time Heap() runs. That static lives outside the layer's context, so a reset never touches it or the blocks it has handed out. The window side has the same problem: its installed answers sit in a file-level static, and so they outlive a reset too. I want both to hang off the per-context state. The heap should be found through GetProcessHeap every time and not cached. The window side should read and write G().windowSide. Then a reset that rebuilds the context takes them along. Keeping a global cache and clearing it by hand on reset is the alternative I'm rejecting, because every new global would need its own reset hook. How GetProcessHeap and the context actually track and free blocks on reset is something I still need to check.

The test needs to pin down the lifecycle. Allocate 64 bytes and confirm HeapSize reports 64. Then call ResetLayer and SetUp. After that, HeapSize on the old pointer should return (size_t)-1, and HeapFree on it should return false. That proves the block was released exactly once and the stale pointer is recognised as unknown, not freed again.